When a tag page opens, the image loader starts downloading every cover at the same moment. A dozen or more transfers compete, and the cover the user has just scrolled to waits behind pictures that are already off screen. The loader should run only a handful of downloads at a time and hold the rest. When a slot frees up, the most recently requested waiting picture should start next. A waiting load that is cancelled must never reach the network. A memory warning should also empty the loader's memory cache, since today nothing reacts to it.

Today every load that misses both caches goes straight to the transport through startDownload, so the number of transfers in flight equals the number of visible slots. The header describes a memory cache bounded by decoded bytes, plus a disk cache, with a newer load into a slot cancelling the older one. Nothing caps concurrency and nothing watches for memory pressure. clearMemory exists, but only an explicit main-queue caller ever runs it.

I'll split startDownload into two parts. The gate checks how many downloads are running and either begins this one or queues it. beginDownload does the actual transport start. A downloadEnded(loadId) hook runs whenever a running download finishes or is cancelled, and it promotes the newest waiting request. The cap goes in Options as maxConcurrentDownloads, defaulting to kMaxConcurrentDownloads = 6 and clamped to at least 1 so a zero value can't stall everything. I'll start the newest waiting load rather than the oldest because the last one requested is the picture the user scrolled to last, and the earlier ones have likely scrolled away. runningDownloads and waitingDownloads expose the two counts for tests and diagnostics. They are read only on the main queue, like the rest of this state.

Cancellation is the main edge case. If a waiting request is cancelled, it has to leave the waiting set so it is never promoted later. If a running request is cancelled, it has to free its slot through downloadEnded; otherwise the cap shrinks every time the user scrolls. A load replaced by a newer one into the same slot has to be handled the same way. Completion and cancel could probably both end the same download, so downloadEnded needs to be idempotent per loadId.

For memory warnings, the loader subscribes in create to services().notificationCenter for kDidReceiveMemoryWarning. The notification may be posted on any queue, so the observer has to hop to the main queue before calling clearMemory. It should hold a weak reference, so a loader that goes away doesn't get called. The header comment and the create comment need to mention the new service dependency.

The concurrency test needs a transport that holds each request until the test answers it. It records started URLs and answers on the delivery executor, capturing only the client and the URL so a queue never holds the last reference to itself. The test loads twelve covers and gives the disk look-ups a bounded wait to reach the network. That wait is bounded because it waits for something that must not happen. The test then asserts that between four and six have started. The range allows 6 and gives some slack below it, since the disk look-ups run off the main queue. Answering the first one should start cover 11, the newest. The test then cancels the next waiting slot, answers the rest one by one, and checks that the cancelled URL never appears among the eleven started. A second test loads one picture, posts the memory warning, drains the main queue, and expects the memory cache count to drop from one to zero.

The held transport's task cancel does nothing. So the test only proves that the loader's own bookkeeping skips cancelled waiters. Whether the real transport is told to cancel running downloads is a separate matter, and I should still check it.